Appending to the program order costs as much as inserting anywhere else. Each append walks down the treap, grows every subtree it passes and may rotate, so the O(log n) cost is paid on every entry. A compile mostly appends ops and only now and then splices one in the middle. Appending should be cheap while everything else stays correct. Positions, single lookups by place, the full order and the per-op index must give the same answers in the middle of a run of appends as after one. The tree must also keep a sound shape once insertions elsewhere resume.

Today `append` just forwards to `insert(size_, op)`. `insert` reserves room in `first_` so that a failure leaves the order untouched. It then drops `places_` unless the insert is at the end, takes a new node and descends from `root_`, bumping sizes, to the leaf it hangs from. Then it rotates the node up while its `prio` beats its parent's, and finally chains the node into the index. An append therefore pays for the descent and the rotations. That is the common case in a compile, so it is worth making cheap.

Node numbers come out of `new_node` in creation order. Because of that, nodes appended since the last middle insertion are consecutive, and node n among them sits at position n. My plan is to leave those nodes outside the tree and mark where the tail starts with `tail_first_`. The tree holds exactly nodes below it, so its size is `tail_first_` and the numbering claim holds. Append then only reserves index room, resets `lookups_`, takes a node, chains it into `first_` and pushes n onto `places_` when that table is valid. I'll move the index chaining into a small helper so both paths share it.

When an insertion elsewhere comes, the tail has to be linked in first. I could re-insert the tail nodes one at a time, but that brings back the full per-append cost. Rebuilding the whole tree would be O(n). Appended nodes only ever land on the right spine, so I'll do the standard Cartesian-tree sweep on a stack seeded with that spine. Each new node pops the spine nodes it outranks and takes the last popped one as its left child. It then hangs as the right child of what remains, or becomes the root if nothing remains. This gives the same shape the one-by-one appends would have, and it costs the spine depth plus the tail length. Sizes are the catch. Every spine node and every tail node gets a changed subtree, and I'll mark those with size 0. A node in the tree never legitimately has size 0, and untouched subtrees keep their sizes. A post-order pass from the root that only descends into marked children then fixes exactly those nodes. Both scratch vectors get reserved to depth plus tail length before anything is touched, so an allocation failure leaves the order intact. I'll keep them as members so the memory is reused across calls.

The edge cases: an empty tree, where the root starts NIL and the first tail node becomes root; an empty tail, where the flush returns at once; and `insert` at `pos == size_`, which should route to `append` rather than flush. After a middle insert, `tail_first_` must be set to `size_` right after the new node is created, so that node counts as in-tree.

The readers need to learn about the tail. `rank` returns n directly for tail nodes. `at` indexes the node by position when i is at or past `tail_first_`. `to_vector` and the `places_` rebuild in `note_lookup` walk the tree and then the tail. Anything else that reads `root_` or relies on every node being in the tree, such as removal or other traversals if they exist, still needs a look. The header comment should also describe the waiting tail.

The existing randomized test alternates runs of 200 appends with runs of mostly inserts. Its full check falls on multiples of 450, only nine steps in 4000. I'll also check at steps where i mod 200 is 150, which is mid-run. At those points I'll compare `to_vector` to the reference entry by entry, sample `at` every 37 places, and check the last position. Together these cover the tail-reading paths and the order the tree holds after flushes.